Declaring a variable and asking for its reference or type is too costly on long runs. Each declaration of an atom builds the string of its text again just to look for a record kept as text. A kept type is read again whenever any description changes, even when the name's own descriptions did not move. I want this work done less often, with every answer unchanged. An atom must still find the record of its own text, and a reference kept before a declaration describes the name must follow that declaration.

Today record_decl, for a name recorded as text, builds the other form on every call: a fresh engine::Term::string for an atom, or an atom for a string. It then checks whether fld_to_dcl_i/3 already holds that form. I plan to make the string once per atom and keep it in RecordedVars, in a map from atom id to Term that record_decl reads through a helper. unordered_map nodes stay put on rehash, so handing out a const reference is sound. One risk is a twin that is shared or keyed wrongly, so that b finds a's twin or nothing at all. A test should record a as itself first, then record the atom b while a string "b" record exists. It should then expect that record's kind to become h with its [old] description kept, next to a's own record.

For kept types, the type is read again today whenever the descriptions' generation moves. I intend to keep, for names that are atoms or strings, the name's first attri_i/2 description. Where the name has none, I keep that of the name without its "&". The type stays valid while these match. A generation value that no description reaches marks an entry to be checked on the next ask. The header comment on kept_var_type has to say that only those first descriptions matter.

References get a narrower field-name check, done only for auxiliary names. With a kept reference now outliving more changes, the key case to pin down is a name that the knowledge base names and that is asked for before any declaration describes it. Using the sample model's kb, the reference for 2 asked for before declare_var must differ from one made after a fresh declaration. After declaring, the same run must give what the fresh run gives.